The upload benchmark times tiling and uploading a full 6000 × 4000 picture. Pictures are no longer drawn that way: a 24-megapixel photo is now shown from a reduced level, its tiles drop their pixels once uploaded, and pictures are filtered by default, so each tile needs a mip chain. The benchmark should measure the case that really happens, with the loader's CPU share kept apart from the drawing thread's upload share. That split is what the per-frame upload budget should be set from. It should also cover mip-chain creation and give stable timings rather than three iterations.

Today BM_Upload24MP builds a 6000 × 4000 picture once and loops over constructing a TMultiTexture6 from it. Arg 0 fills only the staging copies on the CPU. Arg 1 also opens a scene and calls Upload. The MB/s counter is computed from 6000 × 4000 × 4 bytes, and the run is pinned to three iterations. That no longer matches what the drawer does. Pictures reach the backend as a level picked from the store, produced by ReduceBitmap into Argb32, and a full-size 24 MP upload is not the common case. The benchmark therefore reports a cost the app mostly does not pay, and it cannot guide a per-frame upload budget.

I'll rename the benchmark to BM_UploadLevel24MP and build the picture as ReduceBitmap(Picture(3000, 2000), 0, Argb32). This keeps the conversion path the loader uses: Argb32 at level 0, the format LevelPixels hands over. I'll pass the TMultiTexture6 arguments explicitly, with one column, one row, no nearest filtering, and the last flag set only in mode 2, so that mode makes the mip chain. The backend passes d.anisotropic in that position, so I should check the constructor's parameter order to be sure that flag really selects mipmapping. Mode 0 stays CPU-only. Mode 1 uploads. Mode 2 uploads and builds mips. The comment will say the drawing thread's share is mode 1 or 2 minus mode 0. I'll also update the file header comment to say "reduced".

I'd rather use a level-sized synthetic picture than a real JPEG level. A JPEG would add decode variance and a test-data dependency, and this file measures the device layer only. The counter must switch to 3000 × 2000 × 4 so the MB/s figures stay honest. I'll replace Iterations(3) with MinTime(2): each iteration is now cheaper, so a fixed three runs would be too noisy.

Edge cases: the early SkipWithError paths for a missing context or a failed BeginScene stay unchanged. Mode 0 must not touch the screen inside the timed loop. The remaining checks on the code path around Upload, including waiting for the device to finish, are unchanged and still apply to both device modes. No unit test is needed. What matters is that all three args run under the offscreen driver in CI, and that mode 2 does more device work than mode 1.